Opening the approval inbox on a workspace with a long queue of submitted claims is slow. Whenever the queue's claims change, the page builds a full display row for every claim up front, with payee lookup, amount, status and review hint, even though only the rows on screen are ever painted. The inbox should open and refresh quickly however long the queue is. Ticks, the highlight, selection mode and "last row" styling must look exactly as they do now. Callers that still need every row at once, such as tests, must keep getting them complete.

Today InboxRowModel holds a fully built QList<InboxRow>. ApprovalInbox::refreshRows creates an InboxRowBuilder and calls builder.row for each queued claim before handing the list over through setRows. setState then walks every row, rewrites selecting, checked and selected in place, and emits dataChanged over the changed span. refreshRows compares rows().at(i).claimID against the queue to decide whether to rebuild, so even that check reads finished rows. The work is O(queue) each time the claims change, and most of it is spent on rows the view never asks data() for.

My plan is to let the model take the claims plus a maker function instead. It will keep ids and claim ids per position up front, since rowOf, the sameClaims check and state lookups only need those. A row is made on first read and cached by position. Page state moves off the rows into the model (m_selecting, m_checked, m_selected) and gets stamped onto a copy in rowAt, along with last. setRows stays for callers that pass finished rows. rows() will still return a const reference, so I back it with a mutable list that is rebuilt on demand and cleared on every reset. setState must also clear that list, or it will keep showing the old ticks.

The maker outlives nothing safely by itself: it captures a QPointer to the store and to the inbox, and returns a row with only the claim id if either is gone. The builder is created lazily inside a shared optional, so building it costs nothing until a row is read. reviewHint has to be callable from a const context, which means m_hints becomes mutable. Tests should pin down three things: rows() after setClaims equals what eager building gave, including last and state flags; rowOf and claimIDAt resolve without any row being made; setState changes are reflected in data() and rows().